Several script classes each keep their own small easing wrappers, such as cubeFunc, cosFunc and quadFunc. Each one only forwards to a shared easing curve behind a trace line. The copies should go, and every call site should keep working under the same names.

In sc_00_ginterface, cubeFunc, cosFunc and quadFunc are out-of-line statics. Each logs a TQ_TRACE line and returns Easing::overshoot, Easing::cosine or Easing::flash. The same pattern appears in the move-side-zone, display, scene, overlay-shower, tutorial and minigame classes. That is a lot of boilerplate that can drift apart. I want callers that write cubeFunc(x) to keep compiling, so I'll turn each name in the header into a static constexpr Easing::Curve bound to the shared function. That needs common/Easing.h in the header. The bodies in this file then go away. cubeFunc2 does real arithmetic, (2 - x) * x, so it stays a normal function.

The behaviour change is that these calls no longer emit a trace line. Probably nobody depends on that. Any place that takes the address of cubeFunc or passes it as a callback still needs a look, to check it accepts an Easing::Curve. A test should check that the aliased names return exactly what the Easing functions return at 0, 0.5 and 1.